Revoking superseded certificates groups customers by certificate file name, not by who the certificate names. Two different companies can end up under one base name, and then one customer's certificate wrongly supersedes another's and gets revoked. A certificate copied into a second file also counts twice. Customers should be told apart by organisation, IČO and e-mail. A copy should count once, with its serial revoked once. The listing should explain copies and names shared by several customers, and each revocation line should identify the certificate fully.

Today `superseded_certificates` finds the customer named by the serial through `customer_of_file` on that certificate's file name. It then gathers every superseded certificate whose file yields the same base name. The overview works the same way: it keeps the newest certificate per customer key from the file. So sameness of customer rests on file names. Two firms that happen to share a name get merged, and a copy of one certificate under another name looks like a separate certificate. I will give `issued_certificate` a `customer` field taken from the subject (organisation, IČO, e-mail), the way customer_of_subject tells customers apart. I will also add a `copy_of` field that names the original file for duplicates of a serial. `superseded_certificates` can then match on `named->customer` and skip anything whose `copy_of` is set, so each serial appears once and goes on the CRL once.

I am not patching the file-name lookup. A file name is not an identity, so the subject has to decide. The overview needs to group its entries by serial and pick the original of each. It must treat the order within one start of validity as unknown when copies leave it ambiguous. It also needs to report `shared_names` for base names that carry more than one customer. The list command should print copies and shared names. The revoke output should add e-mail, server, file and the validity start. Tests should cover: two customers under one base name, where neither supersedes the other; a copy of a superseded certificate, which is revoked once; and a serial borne only by a copy, which still finds its customer.